Inconsistency messages come from a catalogue, and some of them hold an '&' placeholder for the row's content. Some screens fill it in, but others print the raw catalogue text, '&' included. Every place that lists inconsistencies should produce the same filled-in text. That covers the dialog, the CLI text output and the CLI JSON output.

In this dialog's Carregar, each row reads DE_MENSAGEM, trims it, and replaces '&' with the trimmed ConteudoCampo. The closing and archive CLI paths do the same thing inline. The participation listing and the simulation JSON emit DE_MENSAGEM untouched, so a message like 0225 comes out with a literal '&'. The bug comes from the logic being copied around, with some places missing it. Rather than paste the replace into the two missing places too, I want one helper, TTextoInconsistencia::Texto, that takes the cursor and returns the text. Every caller then goes through it. The dialog and the other listings include its header.

The edge case is a row whose content is empty. The '&' must still go and not be left as is, and the trim behaviour should match what exists today. A CLI test should make Bruno fail with message 225 by zeroing his amounts. It should check that the marking output and the simulation text contain the full sentence with no '&', and that the JSON "texto" field has the same text.